The window widgets still carry opaque names such as Label2, File2, Picture6, Text3, Option2 and HScroll1, so code and tests can't be read without a form map. Each widget should get a name that says what it is, the splash caption included, while behaviour stays exactly the same.

Right now the splash window gives its loading caption the object name "Label2". This test looks the caption up by that string through findChild<QLabel*>, then checks its text. The main window follows the same pattern: File2 is the makam list, Picture6 the pitch panel, Picture2 the instrument picture, Option2 and Option3 the melody and replay mode buttons. I'm renaming these all together, giving them descriptive names like makamList, pitchPanel, instrumentPicture and melodyModeButtons, so everything stays consistent.

The caption is found by a string, not a member, so nothing fails at compile time if the two drift apart. The splash constructor's setObjectName and this findChild call have to switch to "loadingCaption" together, or the ASSERT_NE on nullptr fails. The test's other assertions stay as they are: the logo size, the caption text and the centring on the screen. I still need to search for any other lookups by the old string names.